The driver loader should build and lint cleanly under clang and clang-tidy as well as GCC. Copying PE headers and sections into the image and filling released discardable ranges rely on raw offset arithmetic that the checks flag and nothing bounds-checks. Behaviour must stay identical.

In `copySections`, the code copies `sizeOfHeaders` bytes and then each section's `fileSize(section)` bytes. It does this with `std::copy_n` from `source.begin()` plus `rawOffset` into `image.begin()` plus `virtualAddress`. `releaseDiscardable` fills `image.begin() + from` up to `image.begin() + to` with `kReleasedFill`. Offsetting span iterators is probably the pointer-arithmetic pattern clang-tidy complains about. It also gives no chance to catch a range that runs past either buffer. Both buffers are already spans, so I express every range through `first` and `subspan` and use `std::ranges::copy` and `std::ranges::fill`. That keeps the size with the range. A hardened or debug standard library can then assert on a bad offset instead of silently writing past the end. I prefer this over suppressing the warning, which is reserved for the `sizeof` case where the flagged expression really is intended.

For valid images the bytes written are the same as before. I still need to check that `checkLoadable` rejects sections whose raw or virtual range exceeds its buffer, because `subspan` requires offset plus count to fit. The fill passes `to - from` as a count. That relies on `from` never exceeding `to` for the pages visited, which the min/max clamps to the range and the page probably guarantee. Tests should confirm that a loaded image matches byte for byte and that release fills exactly the discardable range.